The command-line tool can create a project, add pictures to it and re-save it, but it cannot produce a show. To get a working page, users still have to open the editor. I want a `publish` command that builds the show's page, script and slides from a project, either next to the project or into a folder given with `--to`. I also want a `scale` command that turns one picture into one slide of a given height. Failures must be clear: a bad picture names the file and leaves the project untouched, and bad arguments count as a usage error.

Today the command-line tests cover `new`, `add` and re-saving, which must write the same bytes. Nothing drives the generation path that the editor uses when it builds and publishes. That path already exists in the agent: it writes `sliderN.jpg` slides sized to the show's height, a page, and a config script, and it keeps slides in a slide cache. The command line has to reach that same path rather than a second implementation, so the output matches what the editor would write.

For `publish`, the obvious contract is the one the editor's save-with-publishing follows. The page, `velloriacfg.js`, the slides and a copy of the `.jfs` go to the destination. The destination defaults to the project's folder, and `--to` picks another one, with missing parent folders created. On success I print the path of the publish report, `<name>_PublishReport.txt`, and only that. A script can then pick it up. The test pins down details users rely on: the div `Velloria1_div` sized 160 by 120 for the sample photo, and the config script ending in the `Velloria1cfg` call with the default colour and timing. That locks the command line to the same naming the editor's pages use.

The subtle case is a later publish after the original picture is gone. Slides published beside the project, or held in the cache, should still let a publish to another folder succeed with identical slide bytes. I want this rather than always re-decoding originals, because people move or delete their source photos once a show is done. The cache lives under `XDG_CACHE_HOME`. The tests must point that at their temp folder so they neither read stale slides from the user's cache nor leave files there. Their setup sets the variable for that reason.

A broken picture must stop the run before anything is written. The exit status is 1, and the error text must name the file, here `bad.jpg`. The `.jfs` must stay byte-for-byte as it was, and no `show.html` may appear. The risk is that the project is re-saved with updated item sizes before generation fails, or that a partial page is left behind. So the saving step has to come after every slide is made.

`scale` is a small utility for one picture. It takes a source, a target and a height, writes a JPEG (checked by its leading FF D8 bytes) and prints the resulting size. For the sample that is "80x60" at height 60. A height of 0 is a runtime failure with status 1 and must not leave an output file behind. A non-numeric height such as "tall" is an argument error with status 2, which keeps it apart from failures of the work itself. The `publish` argument parsing probably needs the same split between usage errors and failed work, which is worth checking against the existing commands.